When the reader replaces a file, writes a scratch font copy or sweeps leftovers, the folder it checks may not be the one it finally writes into. Another user can keep swapping their own temp/ folder for their link to a folder only the reader may enter. Replaced files, copies and sweeps must then land in the real folder or fail, and must never touch the other folder. Separately, when root replaces a file it should keep the file's owner and group, as editors do, so the owner can still replace it later. Both need tests.

Today the path goes through resolveLinks, which produces a string with the links followed, and whether a link is followable is decided during that walk. The writing beside, renaming over and sweeping probably still happen by name afterwards. In that window another user who owns both temp/ and a link can exchange the two. A name that looked like a real folder when it was checked is then the link when it is used, and it leads into a private folder. The check is right, but it is about a different object from the one the write ends up using.

So the fix is to walk the path once and keep what the walk found. WalkedPath opens each part with O_PATH | O_NOFOLLOW and fstats that open descriptor. It judges and reads a link through the same descriptor (followable, readLinkAt, the MAX_LINKS bound), restarts from "/" for an absolute link text, and ends holding the last folder as an fd plus the final name. Every later step (temp file, rename, sweep) should work relative to that fd with the *at calls, so nothing after the walk resolves a name again. A last part that does not exist is accepted, because a new file is a normal case. ScratchFile switches to the same walk, and its header now says so and includes ReplaceFile.h. I prefer this to checking the resolved string again just before writing, because any second lookup by name leaves the same gap, only smaller.

Since replacing works against a held folder and an existing file, it is also the place to carry the old file's owner and group over to the new file, next to the mode it already keeps. This matters when root edits a user's file. Without it the file turns root-owned, and its owner can no longer replace it.

The race test needs root, so it skips otherwise. The work folder is made 0777 and "private" 0700, holding visited.txt and a leftover that looks sweepable, "visited.txt.mirandol2-new-999999999-0". A real temp/ and a link "swap" to private are both lchown'd to OTHER_USER. A forked child drops to that user with setresgid and then setresuid, and loops renameat2 with RENAME_EXCHANGE. It has an alarm(20) so it cannot outlive a broken run. The parent does replaceWith, writeScratchFile and sweepReplacements on temp/ 400 times, then kills and reaps the child. It asserts that private still lists exactly those two names and that visited.txt still reads "mine". That pins down that no write leaks through and that no sweep removes anything there. This needs fcntl.h and stdio.h for renameat2 and signal.h for kill.

The owner test is also root-only. It chowns visited.txt to OTHER_USER and group OTHER_USER + 1, so the owner and group differ and a swap of the two would show, and sets the mode to 0640. After replaceWith it checks the uid, the gid, the mode bits and the new text. The file's opening comment grows to mention owners and swapped-in links. Related tests elsewhere cover scratch copies refusing FIFOs, device links and frozen files, and exports putting files back after a later failure.